The module that projects a naval group's route ahead also paints that route on the map picture, so it depends on the platform controls. Drawing should sit with the other naval-group map drawing, leaving the route module pure computation that behaves the same for callers.

Today `drawRoute(side, group, colour)` lives next to `routeAhead`. It takes the group's row through `groupRow` and boxes each projected position, 120 by 80 map units, on `G().MapPicture` when a picture is set. For a group under `kNavalAmbush`, it temporarily sets `GnPosX`/`GnPosY` to the group's point, calls `CerchiGN`, and then restores them. It returns the last position, or the group's own point when there is no route. Only this function needs "platform/Controls.h", so moving it lets the route file drop that include.

I am moving it into the map-drawing file beside `DisegnaRotteGN`, which already has `PictureBox` in scope. That file has no `groupRow`, so I am adding a local `groupInUseRow`. It checks `sideInPlay`, keeps the group within 1..`kGroups`, and requires `InUse > 0`. I still need to compare that with what `groupRow` accepted. The drawing file's header gains the declaration and `<QPoint>`. The route header's old declaration and the callers' includes still need a look. A test should pin down the returned last point, the own-point fallback, the empty result for a group not in use, and that `GnPosX`/`GnPosY` are restored after an ambush.